When several processes write to the same composite log file, rotation is not fully coordinated with the other writers and readers. Reads check for a rotation without holding the lock and may open a part by name while another process is renaming it. Clearing runs unlocked. A writer that comes in mid-rotation can pair a new current text with the old index. After a couple of retries, an append can go to a file that has already been rotated away. Appends, reads, clearing and rotation should all see one consistent set of names, so lines and their indexes always stay in matching files.

Today logToStream takes the current part's lock with lockAppend and checks pathMoved. If the path moved, it reopens and tries again. On the third try (attempt == 2) it stops checking and writes anyway, even if the path has moved once more. rotateTargets does not use the part's own lock. It opens the text path a second time, takes an F_OFD_SETLKW lock on that descriptor, then renames and removes, and closes the descriptor before reopen. Both readFromStream overloads call followRotation, which asks renamedAway() with no lock and reopens when it is true. clear() reopens each part and clears it without any cross-process lock.

The deeper cause is ordering. LSFilePart::rename closes the part, moves the text, then moves the index. Once the text has moved, another process that opens the path creates a fresh current text. Its index name is still taken by the old index until the second rename, so it can pick up the wrong index. Separately, LSFile::reopen opens the index by name before any lock is held, so it can catch a name in the middle of a rotation. Readers that open a rotated copy by name have the same problem, and their line counts can come from files that no longer match each other.

My plan is to make the current text's own lock the single guard over every name in the log. LSFilePart::rename will move the index first, then the text, and only then close. Because part 0's lock is held by its text handle, it lasts until both old names are free. A writer blocked on the old text then finds that the path moved and follows the rotation. rotateTargets can then use current->lockAppend() instead of a private descriptor, and closing part 0 during the renames releases the lock.

On the composite side, I will give the reopen logic a variant, openParts, that opens part 0 through reopenLocked. It reports whether the lock is still held, and the rotated copies are opened while it is. lockCurrent will take the lock, rebuild through openParts when the path has moved, and return the locking part or null. The bounded retry in logToStream goes away, since the repetition now sits in the file layer's current-file open. A small scope guard releases the lock, so appends, both reads and clear() all hold it for their whole body. clear() should call emptyFiles, which cuts the files under that lock. followRotation and renamedAway become unused.

There are edge cases. Without file locks, lockAppend fails and lockCurrent returns null. Reads and clearing still go ahead unlocked, appends fail, and rotation proceeds with the renames as it did when the extra open failed. The pathMoved check after locking in rotateTargets still lets a process that lost the race just reopen and return false. Lock order matters: the file lock is taken only with the stream mutex already held. readFromStream holds GUARD_READ and may reach openParts, which takes GUARD_READ_WRITE, so that upgrade still needs a look in MutexRWGuard.

A test should use two independent streams on the same path, since OFD locks conflict between separate open descriptions. One keeps appending while the other rotates repeatedly, and a reader reads across parts. Every line should land exactly once, each text should match its index, and no append should reach a removed file. A clear() during concurrent appends should leave consistent, empty or freshly written pairs. A writer opening mid-rotation must never pick up the previous index.